A blocking stream's receive or send always runs a readiness wait before the real call, even when the data or the room is already there. On a busy connection that wait is almost always wasted work. We need a way to ask the socket library to try a receive or send on a blocking socket without ever waiting. If the call would have to wait, it should fail at once with WSAEWOULDBLOCK and leave the socket's network event state alone. Otherwise it should behave like a plain call. The receive and send paths can then skip the wait whenever they can.

Today sendOn accepts only MSG_OOB and MSG_DONTROUTE, and receiveOn accepts only MSG_OOB, MSG_PEEK and MSG_WAITALL. Any other flag fails with WSAEOPNOTSUPP. On EAGAIN, sendOn takes the table lock and, for an async socket, records an owed FD_WRITE. Nothing lets a caller probe a blocking socket without either waiting or changing that bookkeeping. The socket-receive code waits with waitOnRecord and then calls net.recv, so each transfer pays for a select even when it is not needed. I am adding a library-only flag, MSG_WS2_NOWAIT, at a high bit that no Windows flag uses.

Why not just switch the socket to non-blocking for one call? That would change its mode under other users, and a failed send would still leave an FD_WRITE owed. A per-call flag is simpler. I accept it in both flag masks and pass it down to the system calls. On EAGAIN with the flag set, I fail with WSAEWOULDBLOCK early, before the FD_WRITE and FD_READ bookkeeping runs. The caller is waiting for room or data itself, so no event should be owed or re-enabled.

The wait path will use the flag as a try-first probe at the wait's first select. A library that refuses the flag (WSAEOPNOTSUPP or WSAEINVAL) must fall back to waiting. The header comments on send and recv need the flag listed. Tests should pin several things: an empty blocking socket fails at once with 10035; present data comes back; filling the buffers ends in 10035 with the bytes that did go arriving in order; the flag combines with MSG_WAITALL; MSG_PEEK on send is still 10045; and in the async-select tests, a no-wait send that fills up owes no extra FD_WRITE while a plain one still does.